The controller exchange step counts failed reads only into one fixed record type that pairs the per-controller counts with their size. Module-wide state such as the shared catalogue is being taken apart, so whoever owns the failure counts should be able to hand over just an array of per-controller entries and how many there are. The behaviour must not change: controllers beyond that count are ignored, counts stop at the 32-bit maximum, the last failing status is kept, and passing no array still turns counting off.

Today exchange_step takes a ReadFailures pointer. The controller lambda passes that record to count_failed_read with the controller's index, found as the distance from data->Ctrl. count_failed_read returns when the index is at or beyond failures.Size. Otherwise it indexes failures.Controllers, raises Count unless it is already at INT32_MAX, and stores LastStatus. The step's only need from that record is an array and its length. Tying the signature to the record makes the caller build one, even when the counts probably live somewhere else, such as with the plant report or in per-driver state, now that the global tag_catalogue and the module's message state are being removed.

I will have exchange_step take a FailedReads pointer and an int32 count. The lambda captures both and passes them to count_failed_read, which checks against the count and indexes the pointer directly. I could keep the record and add a second overload, but two paths to the same counter are not worth it. A plain pointer and length also matches how the step already handles data->Ctrl and CtrlCnt. The null check stays in the lambda, so a null pointer still disables counting whatever the count is. Because the index is never negative, a count of zero or less also skips everything.

Every caller of exchange_step has to change, and so does whatever declared ReadFailures, which is probably used only here. I still need to check that. A test should cover an array shorter than CtrlCnt, where only the first entries change and later controllers are left alone. It should also cover a null pointer, Count holding at INT32_MAX, LastStatus following the most recent non-zero status, and a zero status leaving the entry untouched.